Picture frame sizes (lines and columns) entered in the settings dialog are clamped to valid limits, but values edited by hand into the settings file are loaded unchecked. Loading should apply the same limits, so a bad file cannot produce an out-of-range frame.

ApplyClamps currently fixes only SignHeight, SignWidth and Language after settings are read. PictureLines and PictureCols go through untouched, even though the dialog clamps them when the user types a frame. A hand-edited file can therefore carry a frame size the dialog would never allow, and later code probably assumes it is in range. Rather than duplicate the dialog's bounds here as more if-statements like the existing ones, I'll reuse the same clamp the dialog uses, ClampPictureFrame from model/picture_frame.h, passing {PictureLines, PictureCols} and writing back frame.lines and frame.cols. That keeps one definition of the limits. I still need to check that the dialog actually calls that helper and doesn't carry its own copy.

A test should load a settings file with lines and cols below and above the limits and confirm the result matches what ClampPictureFrame gives for the same input. It should also check that in-range values pass through unchanged. While here, I'm fixing the indentation of the second row in Fields.